Drawing a line whose end points lie far outside the image is very slow today, and with anti-aliasing it is also drawn in the wrong place. The plain line routine walks every step between the end points, even though almost all of them land off the image. The anti-aliased routine squeezes each coordinate into a fixed range on its own, which bends the line's direction. I want such lines to draw only the part that can touch the image, quickly and along the true line. Lines that already lie inside the image must draw exactly as they do now.

Today `DrawLineNormal` rejects non-finite coordinates and then turns each end point into an `int64_t` clamped to ±1e9. It runs a Bresenham-style walk over the full span from there. A line from a point on screen to something like 1e8 therefore takes on the order of 1e8 iterations, almost all of them off the image. `DrawLineAAHelper` instead clamps x1, y1, x2 and y2 separately to ±1e7. That still leaves up to 2e7 steps, and because each axis is clamped on its own, the clamped segment no longer has the original slope. So the visible part of the line comes out at the wrong angle.

The fix is to cut the segment to a box around the image before either walk. I use Liang-Barsky, since it gives the entry and exit parameters along the original direction, so the slope is kept. The box runs from -2 up to width+1 and height+1. The margin is there probably because the anti-aliased walk touches a neighbouring pixel, and because a cut start point is fractional. That lets any rounding at the cut edge fall outside the real pixels. If both end points are already inside the box I leave them untouched, so existing drawings stay pixel-identical. I only pay for the cut, and its small change to where the integer walk starts, when the line truly leaves the image.

The edge cases are these. With dx or dy equal to zero, the segment is parallel to a pair of edges, so I reject it only if it lies outside one of them (q < 0). I return false when t0 > t1, meaning both ends are outside and the line misses the box, and both routines then draw nothing. A line that enters and leaves gets both ends moved. I compute the new points from saved copies of x1 and y1 so the second end does not use an already-moved start. The finite check stays first, and the `toInt` clamp in `DrawLineNormal` stays as a backstop. The fixed ±1e7 clamping in the anti-aliased helper goes away.

Tests should check several things. A line with huge end points sets the same pixels as the same line given in-image coordinates along the same direction, for both plain and anti-aliased drawing. It should also finish promptly. A line entirely off the image leaves the pixels unchanged. Lines fully inside keep their current pixels, and that includes horizontal and vertical lines that cross the edge.